The POP3 proxy can hold any amount of message data in memory across its sessions, and no setting caps it. A user on a small machine, or one who fetches many large messages at once, cannot limit how much the proxy keeps buffered. I want a new HeldMemoryMB entry in the main section of the settings file, read as a number of megabytes, that sets this cap. A missing, blank, malformed or out-of-range value falls back to a sensible default. MaxMessageMB keeps working exactly as it does now.

Today Carica_Impostazioni reads Language, DNSServer, Detected, MaxMessageMB, VersionServer and CAFile, and maxMessageBytes is the only place that turns a string into a size. It trims blanks, accepts at most four decimal digits, and otherwise uses 0. It then uses kDefaultMaxMessageMB unless the number is between 1 and 4096, and shifts the result left by 20. The proxy side is getting a shared memory budget built from limits.heldMemoryBytes, so the settings layer has to supply that number from a new HeldMemoryMB key.

I'll move the digit check into a small helper, megabytesOf, that returns an optional. Copying the check would be the easier path, but the two settings differ in one way. For the message limit, 0 means "use the default". For held memory, 0 is a real value, probably meaning nothing may be held. A missing or malformed value has to be told apart from a literal 0, and an optional does that, where the old trick of defaulting to 0 cannot. So heldMemoryBytes takes megabytesOf(...).value_or(kDefaultHeldMemoryMB) and keeps values up to 4096, falling back to the default above that. Four digits allow up to 9999, so the upper check still matters.

Settings needs a HeldMemoryMB member in the position that matches the loader's initializer, and kDefaultHeldMemoryMB needs defining. The caller that builds SessionLimits still needs a look. Tests should cover the following:
- blank or garbage held-memory input gives the default
- "0" gives 0
- " 4096 " is accepted
- "4097" and "12345" give the default
- maxMessageBytes behaves as it did before